The lyrics offset window writes its own position and width to the registry when it is destroyed. The main window's settings therefore never learn of the change, and storage is scattered across forms. The window should only report its placement, and the owner should decide where to store it.

Today the destructor of TLyricsOffsetForm calls WriteIntToReg for LyricsOffsetFormLeft and LyricsOffsetFormTop. It calls WriteStrToReg with RealToText for the width, which it first divides by Factor() and truncates to int. So the form depends on the registry helpers and writes behind the back of the settings object the main window holds. Elsewhere the main window is moving to a settings store that writes each value under its name. The form is already constructed from stored left, top and width values, so it makes sense for it to also hand back the same three values. I'll drop the destructor, drop the registry include, and add a const Geometry() that returns x(), y() and the same truncated scaled width, now as a double.

The caller, probably the main window when it closes, then has to read Geometry() and store the values through its settings store. Otherwise the placement stops being saved at all. That still needs a look in the main window's closing code. The width must keep the exact truncation to an integer after dividing by Factor(), so the stored values don't drift. A test should open the form at a known geometry, move it and check what Geometry() reports.